In the transfer status dialog, a busy status line gets cut off. A large byte count, a rate in the thousands of Kbps and elapsed and remaining times of three-digit minutes do not fit in the status label, especially at larger fonts. The whole line should always be readable, with the dialog growing wider when the font needs it, rather than hiding part of the progress information.

Right now the constructor lays everything out in dialog units. The status label is a fixed du.rect(4, 44, 139, 8), its height raised to the font height. Its right edge is then pulled in to stop du.x(2) short of the Cancel button. The width never depends on the text it has to show. A line like "19999999999 : 1023.99 Kbps : 123:01 : 456:00" is wider than 139 dialog units with some fonts, so it gets clipped. Dialog units scale with average character width, but digits and colons at a given font don't track that closely enough. I could shrink the text or elide it, but that loses the very numbers the user is watching. So I'll measure a worst-case template with horizontalAdvance from the status label's own font metrics, and compute how much wider the label must be than the dialog-unit rect.

That excess, clamped at zero so normal fonts keep today's layout, widens the status rect. It also shifts the Cancel button right by the same amount, so the existing clamp against button.left() still leaves the full width. The caption and progress bar widen by the same amount to keep the right edges aligned. The fixed window width grows too. I'll also move setting cancel_'s geometry after the translation. The test should set a busy status at normal and large font factors, check the tidy layout still holds, and assert that the label named "104" is at least as wide as the rendered busy string.